The registry store path and the journal path accept a relative HOME and build relative file paths from it. The program-folder choice already ignores such a HOME. All three should agree: use only an absolute XDG variable or an absolute HOME, and otherwise report no path.

Today `registryStorePath` and `journalPath` each resolve their base folder with their own copy of the same logic, and `chooseProgramFolder` does it a third way through `isAbsolute`. All three take the XDG variable only when it starts with '/'. For HOME they differ: the registry and journal paths accept any non-empty value, while the program folder requires a leading '/'. So HOME="home/me" gives a relative registry.ini and journal.sqlite path, which then depends on the working directory. The registry code also trims slashes in a roundabout way, stopping at size 1 and then clearing "/". The journal code just strips every trailing slash, which gives the same result.

Rather than patch two copies, I'll add one helper next to `makePrivateFolders`. Call it `userBaseFolder`: it returns an optional base, empty when neither the XDG value nor HOME is absolute. It strips trailing slashes, so the root becomes "" and joining with "/" never doubles the slash. Each caller then passes its own folder under HOME, "/.config" or "/.local/share", and appends the product folders itself. `isAbsolute` is no longer needed.

Tests should pin down that a relative HOME gives an empty registry path and an empty journal path. They should also cover an XDG value of "/" giving a single leading slash, trailing slashes being dropped, and a relative XDG value falling back to HOME.